With a dark application palette, the check-list rows of a table in the schema diagram are hard to read. The box of an unticked row nearly disappears into the dark row background. The key glyph shrinks to a small yellow blob, because its black outline is lost against the background. Both should stay visible in a dark palette, at a contrast against the row's base colour that parts of a control need (3:1). The light palette should look as it does now. A regression test should hold this in place.

The symptom comes from how the list box paints each row. The row background follows the palette's Base colour, but the unticked box frame and the key glyph's outline seem to be drawn in colours chosen with a light background in mind. The outline in particular looks like plain black. On a Base of about 30,30,30 a black or dark-grey line has almost no contrast, so the frame fades away and only the yellow fill of the key survives. I still need to look at the painting code in the list box and the glyph code to confirm exactly which colours are fixed. The likely fix is to derive the frame and outline colour from the palette, or at least to make sure it contrasts with Base.

I want the test to judge by contrast rather than by an exact colour. That keeps it independent of whichever colour the fix ends up choosing. The project already has a contrast helper, ContrastRatio in the colour-conversion header. A threshold of 3 matches the usual requirement for non-text parts of a control. Counting pixels that reach that ratio inside a known rectangle is robust to antialiasing and small style differences. Comparing against a reference image would break on every style tweak.

For the setup, I build a dark QPalette with Window at 53,53,53 and Base at 30,30,30, and set Text, WindowText and ButtonText to a light 230 grey. I install it application-wide, because the list box takes its palette from the application. A qScopeGuard restores the previous palette so later tests are not affected. I then show a design area with keys turned on and add a check-list table whose first row is a key column (order_id in the shop catalog). I grab the viewport and first check that a pixel just inside the row equals Base. That proves I am measuring against the colour that is really painted. If the row were highlighted or selected, the whole measurement would be meaningless.

The two regions come from the same geometry the painter uses. The box starts one pixel in from the row's left edge, is centred vertically, and is CheckWidth() square. The key sits a few pixels to the right of it, in a 12-pixel square. For the box I count any pixel that stands out and require at least 3*(w-1). That amounts to most of three of its four sides, which leaves room for a softened corner or a side shared with the row edge. For the key I count only low-saturation pixels (saturation under 60), so the yellow fill cannot pass the test by itself. What must stand out is the outline. I require 12 such pixels, roughly one edge's worth.

Edge cases: at other device pixel ratios the offsets could shift by a pixel. The counting thresholds are loose enough to absorb that. The failure messages print the counts so a near miss is easy to read. The light-palette tests that already exist should keep passing unchanged, which confirms the default look is untouched.